When baking with only the immediate parent's contribution, StaticConstraint reads the parent's own input by building a throwaway template module around the parent. The other constraints read ports through one shared rule: stored value for the frame, else computed, guarded against zero scale, identity when missing. This read should follow that same rule, so port reads behave the same everywhere.

In bakeTransformation, when immediateOnly is set and the parent has something on input 0, I currently wrap the parent in a temporary Constraint_TemplateModule(0, 2, parent). I then call its portMatrix on input 0 to get "above", invert it, and premultiply the incoming matrix. This works, but it is an ad hoc way to borrow portMatrix's reading logic. The other point and limit nodes are dropping the same pattern, such as the outputMatrix and inputMatrixOf helpers, in favour of one shared readPortMatrix declared beside inputSelected and the query helpers.

I'll replace the temporary module with readPortMatrix(ctx, parent, 0, true). Its contract is what I want here: a stored value for the frame, else one computed now, guarded against zero scale, and the identity for anything missing. The inverse attempt and its try block stay as they are. A test should bake with immediateOnly under a parent that has an input. The result should match the old behaviour, including a zero-scale input above the parent.